In the CPU paint path, the video stream converts each frame at the widget's own size. An enlarged window therefore makes the stream produce and hand over a large frame on every picture. I want the frame delivered at picture size instead and enlarged only once, with bilinear filtering, straight into the window's backing store. The enlargement should cover only the region a paint may touch, so that large windows stay cheap.

Today the CPU surface says FramesAtItsSize returns true, so the stream converts every picture to the widget's size and the paint just draws it as it is. That costs a full large conversion and a copy for each frame, even when a paint only exposes part of the window. I want the stream to deliver picture-size frames and the painter to scale them itself. I could let QPainter smooth-scale them, but that means a second pass with Qt's own weighting and rounding. Scaling with libyuv straight into the painter's image keeps a single bilinear pass. libyuv's ARGBScaleClip already computes the full-size mapping and writes only a clip, so I can scale just the paint's rect and the pieces still tile exactly.

I'll add ScaleRgb32 to the scaler file. It takes a frame, a destination pointer and stride, a target size, and a clip. It returns false for a frame with no width or height, a stride below four bytes per pixel, too few pixels, an empty target, or a null destination. It clamps the clip to the target, and an empty intersection counts as success with nothing written. The widget side still needs the helper that finds the backing image and falls back where that isn't possible. The tests should check that writing in pieces matches one whole pass, that nothing outside the clip or the target width is touched, and that the rejected inputs return false.